The deduplicator should read one input file from several threads at once, each thread taking its own byte range. Today reads go through one shared file position, so parallel readers would collide. The Windows build needs to read at a given offset as the POSIX build does.

On the POSIX side, the positional read loops over pread. It retries on EINTR, stops when a read returns zero, and on any other error throws CFileException. CTextFile::ReadSource already calls ReadAt on m_pRangeFile when it reads a range. The Windows CFile has only Read, which goes through the handle's own position, so the const ReadAt that the header declares has no Windows body. I'll give it one with ReadFile and an OVERLAPPED structure. I split the 64-bit offset into Offset and OffsetHigh, and I don't seek first, because a seek followed by a read is two steps that threads at other offsets could interleave. The handle is synchronous, so each call returns once its read is done.

Short reads repeat the same way as on POSIX, with the offset advanced by what has been read so far. Reading past the end can fail with ERROR_HANDLE_EOF instead of returning zero, so I treat that as the end. Any other error throws with m_strFileName and m_bTemporary, as Read does. I still need to check whether a positioned ReadFile on a synchronous handle moves the file pointer, because the header promises that the position Read uses stays where it was. Tests should cover a read that crosses the end, one that starts at the end, an offset beyond 4 GiB if that is practical, and several threads reading different ranges at once and each getting the right bytes.